The play keys live in one header function that also handles undo, redo, restart, cursor shifts and the lists, and it returns a level choice. Cursor hiding on pointer use and arrow movement should be reachable on their own, so the play loop can order them explicitly.

Today the header declares handlePlayKeys, which runs after the drag's moves of the pass and covers undo, redo, restart, the cell cursor with its shifts, and the level list. It returns true when a level was chosen, with `level` naming it, so the level cycle can open it. That one entry point mixes cursor behaviour with move and level logic. I want the header to offer only the keys of every screen (mute and the key list, through handleScreenKeys) and the cell cursor of play. So I split the cursor work into hideCursorOnPointer, which hides the cursor when a pointer moves over the board or a button is pressed, and moveCursor, where the arrows first show the cursor and then move it within the board.

handlePlayKeys disappears from here. Undo, redo, restart and the level-list choice probably move to another file, and every caller of handlePlayKeys needs a look so it calls the new pieces in the right order. The two-lists mention also goes from the opening comment. A test should pin down three things: a pointer hides a shown cursor, the first arrow press shows the cursor before it moves, and the cursor stays inside the board. drawBoardCursor and resetPlayKeys keep their declarations.